The session timeline view does too much on its own. It builds the header, with the search field, category chips and view-options button. It builds the table region, with the tree, footer, status bar, load-more banner, sentinel and nothing-visible notice. It also keeps the rows in step with the store and the view state. That makes it hard to read, change or test any one part. I want the header and the table region, footer and notices included, to stand as parts of their own. The view should only keep rows in sync. Tests and callers that reach the search field, chips, status bar, banner and tree through the view must keep working.

Today SessionTimelineView holds raw pointers to every widget it builds: m_tree, m_search, m_chips, m_viewOptions, m_tableHost, m_footer, m_statusBar and m_sentinel. It also holds m_columns, a ColumnStateBinder, plus QPointers for the nothing-visible view and the load-more banner. buildHeader and buildTableRegion assemble all of this in the view's source file. That file also defines an anonymous-namespace TimelineTree subclass, which repaints columns on resize, expands turns together and measures sizeHintForColumn through the delegate, along with the column width table. The static loadedCountText lives on the view, even though it only formats the footer's summary.

The cause is plain accretion. Layout, widget ownership and row syncing all sit in one class. Members such as the two QPointers and the column binder exist only because the view owns widgets whose lifetimes it doesn't really manage.

My plan is to move the header into a TimelineHeader and the table region into a TimelineTableRegion. The region owns the footer, status bar, banner, sentinel, column state and nothing-visible view. TimelineTree becomes a real class in its own file so the region and the view can both use it. The view then holds only m_header, m_table, m_tree, m_loadState and m_model. loadedCountText moves to TimelineTableRegion because it belongs to the footer, and syncLoadMoreBanner goes with it. buildHeader and buildTableRegion give way to connectTree and connectStore, which wire the view's syncing to signals from the parts. I prefer this to keeping the builders and just hoisting the tree class into a header. That would leave the view owning a dozen widgets and all their sync code.

The accessors stay: tree(), searchField(), chips(), viewOptionsButton(), statusBar(), loadMoreBanner() and nothingVisibleView(). All but loadMoreBanner(), which is already out-of-line, stop being inline member reads and become out-of-line forwards to the parts. That keeps the header free of the parts' definitions, which are only forward-declared. tree() still returns QTreeView*, so callers see no type change. nothingVisibleView() used to return a QPointer's data and could be null once the notice was gone. The forward has to keep that contract, so I need to check how the region manages the notice's lifetime. The QPointer include and the forward declarations for ColumnStateBinder, LoadMoreSentinel and QVBoxLayout can then go.

In the source file, the includes shrink. QApplication becomes QGuiApplication because clipboard access is all that's left. The Narrowing, CommandShortcuts, ErrorBanner, ContentUnavailableView and delegate includes probably move with the code that used them. TimelineNothingVisibleView probably gets its own file as well. The repaint-on-resize behaviour and its hidden-tree fallback must survive the move unchanged, since a rendering test depends on rows painting once. syncFooter, syncNothingVisible and syncTrigger stay on the view but act through the region.

The tests mostly carry over. The loadedCountText checks move to TimelineTableRegion::loadedCountText. They should still pin down "1 event", "0 events", "340 events" and the grouped "3,400 of 20,000 events loaded" and "20,000 events". The status bar's summary text after loading pages and rebuilding should still match the formatter. I also want the existing checks to keep passing unchanged: expansion and the top row surviving a rebuild, one rebuild per large page, and landing rows painting the table once. Those are the proof that the split didn't change behaviour.